When a Lua script calls a drawing primitive or another bound method with the wrong arguments, the bindings raise a Lua error and the script stops. Under engine 3.2 the same mistake only logged a line naming the function, the call did nothing, and the script went on. Scripts written for 3.2 should behave the same way here. The count message should also use 3.2's wording: "has wrong number of arguments: N, was expecting M".

At present a wrong call such as drawLine with one point raises a Lua error. The test checks this through errorOf, and the count message reads "takes 2 arguments, got 1". That is out of step with the rest of the bindings I'm moving over to 3.2 behaviour. Across actions, nodes, labels, views and transitions, a wrong count or a wrong kind of argument should log a line naming the method and the argument, then return without doing anything. Only a few cases still raise: a call made with '.' where ':' is needed, and a self that is not the right kind of object. I want the drawing primitives to use the same count wording as the others, "cc.DrawPrimitives.drawLine has wrong number of arguments: 1, was expecting 2", so that all the bindings produce one shape of message.

In this test I rename the case so it says the calls are logged, and I read each message through rejectionOf instead of errorOf. The current messages for the other cases stay as they are: the point kind, the count limit for drawPoly, the table-of-points text, and "expected function" for registerScriptDrawHandler. None of these cases passes a bad self, so none of them should still raise. What the test pins down is that every one of these calls is logged with its message and does not stop the script. The drawing code itself also needs a look, to make sure it logs and returns early rather than raising.